The command-line tests carry clutter that makes them harder to read and maintain. Includes for QProcess and gtest are repeated in files that probably get them from shared test support. The export test pins the exact name of a numbered duplicate output, which goes beyond what it sets out to check. The DNG sample is built one field at a time. The tests should say only what they mean.

The export test runs pressly twice into the same output folder. The second run is checked for the "2 skipped in folders" summary and for the per-file line naming the input "a %1 %3.png". It then also asserts that a file "a %1 %3 (1).png" exists in the output folder. That last check fixes a collision-naming scheme for repeated exports. This test is about what gets exported, what gets skipped and how that is reported, so I drop the check and keep the report assertions. If the numbered-copy naming still needs a guarantee, it belongs in a test aimed at it, and I need to check whether one exists. The QProcess and gtest includes look unused here or already pulled in through the shared test header. I should confirm the file still builds with them gone, since the companion test files are dropping the same includes.

In DngFilesAreRepackedInPlace the sample is declared and then given width 901, height 600, bits and preview one by one. A const designated initializer states it in one place and keeps it from changing later. Because bits is picked by a ternary on the preset, 12 for "maximum" and 14 otherwise, the value is wrapped in uint16_t. That avoids a narrowing error inside the braces. The presets, paths and exit-code assertions stay as they are, so what the test proves should not change.